When a custom graphics set fails to load and the game falls back to the shipped artwork, the combined error message can be cut off, so the user loses part of the explanation of what went wrong. The full message, including the original problem, should fit.

In load_gfx_set_or_shipped, the first line of the error from load_gfx_set is copied into a local problem buffer of PATH_BUFFER_SIZE + 64 bytes. Then each data_path_candidate for SHIPPED_ARTWORK[set] is tried. The final report is probably built in the file-level message_buffer, which is also only PATH_BUFFER_SIZE + 64 bytes. So a problem line that nearly fills its own buffer, plus the surrounding text and whatever else gets appended, cannot fit, and snprintf truncates it. The compiler's format-truncation analysis would likely flag this too.

I am sizing the two buffers against each other instead of only growing one. I cap problem at PATH_BUFFER_SIZE, since the error text is mostly a path plus a short phrase. I give message_buffer PATH_BUFFER_SIZE + 128, which leaves room for the wrapping text. I still need to check every place that formats into message_buffer, to confirm the new headroom covers the longest fixed text and any path it embeds. A test should pass a path close to PATH_BUFFER_SIZE, force both the custom load and the shipped fallback to fail, and check that the reported message keeps its trailing part.